When a JSON value that should be an object is actually a string, number, array or other non-object, SplitObject always fails with "json: cannot unmarshal <type> into object". Callers decoding a specific record cannot say which record was expected. The message should be able to name the target record, while existing callers keep today's wording.

Today SplitObject skips white space and checks for '{'. If the value is anything else, it first lets the scanner validate the whole document and returns a syntax error if that fails. It returns no members for null. Otherwise it builds the error from KindOf's type word and the fixed word "object". Callers that decode into a named record get a generic message. Their only way to name the record is to match on the string and rewrite it, which is brittle.

I'll add a string_view parameter for the record name and put it into the message in place of the fixed word. The declaration gets a default of "object", so current callers compile unchanged and keep the same text. The order stays the same: syntax errors win, and null still gives an empty vector. The header comment should describe "<record>". A test should pin down both the default wording and a custom name, for example an array input giving "cannot unmarshal array into <name>". Callers that know their record type probably still need updating to pass it.